The source tree mixes Qt widget code and toolkit-independent logic (session files, threading, report generation, text codecs, date and logging helpers) in the same flat folders such as shell/, session/ and views/. It is not obvious what can be reused or tested without the GUI. The sources should be split into a core layer and a ui layer, with every include path naming its layer. The code's behaviour should not change.

The session window source includes its own header as "views/SessionWindow.h" and pulls in browser/, report/, session/, shell/ and views/ headers, all relative to a flat root. Nothing in those paths says whether a header is a widget or plain logic. In this file everything it includes is GUI: BrowserTabs, ExportCommands, SessionCommands, MainForm, MainStatusBar and SessionViews. So each of these gets the "ui/" prefix and none gets "core/". The split itself is clearer in other files. SessionFile, Threading, TextCodec, DateUtil, LogUnit, finder_utils, HtmlExport, HTMLResult and SearchRun go under core/. Header names stay the same; only the directory changes. I could keep the old short paths working by adding extra include directories, but that would hide the layering this move is meant to show. So every include in the moved files, including the tests, has to be rewritten.

The build files still need a look. Their source lists and include roots probably have to point at the new locations, and a core library should probably not link Qt Widgets. While editing this file I also let the formatter reflow the recentSessionChosen connection onto one line. The lambda is unchanged: it still beeps and returns when form->Busy, and otherwise calls OpenRecent. No new test is needed. The existing UI and main-window tests should build against the new paths and pass unchanged.